Recording a sale with many items is slow, and the time grows with every line. For each row of the temporary sale table, item recording and the tax pass look up dozens of fields by name, over and over, even though the tables and columns are the same for every row. The tax pass also works out each line's value from its doubles several times. I want recording and tax calculation to do less repeated work per line. The rows written to TbMspPDV and the tax columns of the temporary table must stay exactly as they are now.

Today, GravaItensVenda walks TbTmpPdv and calls GravaLinhaItem for every row that LinhaDeItem accepts. Each call builds a fresh LinhaItem over TbMspPdv and TbTmpPdv. Then PreencheItem, PreencheImpostos and PreencheSubstituicaoRetida fill the new row one field at a time, through msp.FieldByName or through the S, F and I helpers on the temporary row. That is roughly forty name lookups on each side for every line, and the names never change between rows. The tax pass over the same temporary table has the same pattern: FieldByName for each column it reads in the loop and again for each column it writes back in EscreveImpostos.

The fix is to resolve each name once and reuse the result. I'll use a small helper, CamposLinha, built over a dataset. Calling it with a field name returns that dataset's field, and it remembers the field after the first lookup. LinhaItem will hold one of these for the target row (m) and one for the source row (t). Valor, Copia and CopiaTexto go through those, and a new Texto covers the string writes that currently call FieldByName directly: COD_MSP, OBS_MSP, BAI_MSP, RSV_MSP and NAT_MSP. The integer writes and reads (NUM_MSP, PED_MSP, NOI_MSP/NOI_TMP) use m and t directly.

The cache only pays off if it outlives a single row. So LinhaItem moves out of GravaLinhaItem: GravaItensVenda builds it once before the loop, and GravaLinhaItem takes it as a parameter. The item code read at the top of the loop also goes through linha.t. I considered caching inside each Preenche function, but that would still repeat per row. Keeping field pointers as loose locals in the loop would scatter forty variables around. One object that already travels through every fill function is the natural place.

The main assumption is that a dataset's field objects stay put while the cursor moves, and across Append, Post, Cancel and Refresh. The cache stores the field, never its value, so reading t after tmp.Next() must give the current row. I still need to check that Refresh does not rebuild the field list, since LinhaItem is now built before tmp.Refresh(). If CamposLinha looks names up lazily, that ordering is harmless. A misspelled name should fail the same way FieldByName does now, not leave a null in the cache. The catch block that calls msp.Cancel stays as it is. MarcasEstoqueLinha and LinhaDeItem still receive the raw dataset, which is fine.

The tax side changes the same way. CalculaImpostosItens over the table builds one CamposLinha before its loop, and EscreveImpostos takes that CamposLinha instead of the dataset. In the pure calculation, each line's ValorLinha is computed once into a vector. The total, the PRO_TMP share and the per-line taxes all use that stored value. Cancelled lines are skipped in every loop, as now, and the early return when the total is zero stays.

Tests should record a sale with several items, including a cancelled line and a line that LinhaDeItem rejects. Every TbMspPDV field should match what the current code produces. The second and later rows especially must carry their own quantities, prices, taxes and substitution values, not the first row's. Another test should check that a failure in the middle of a row still cancels the append. For the tax pass, PRO_TMP and the tax columns should be unchanged for a mix of lines, including a sale whose total is zero.